The editor's transport row (record, play, tempo, bars, quantize, undo) and action row (export MIDI, export WAV, clear, live, monitor) are each defined in three separate places: positions in the layout, labels and lit states in the drawing code, and press behaviour in the input code. Changing one button means editing all three in step, and nothing checks that what a button shows matches what it does. I want each button described once, so its label, lit state and press effect stay together and can be tested without opening a window.

The selector cycle counts and the default window size also repeat facts that live elsewhere and should follow their source.

Today the UI's draw routine reads record, play and monitor values with `> 0.5f`, picks label strings such as "GRABAR CAPA" or "DETENER CAPA", and formats tempo, bars and quantize text inline. It indexes `kTransportButtons` and `kActionButtons` through the two button enums. In the input code, `transportAction` and `actionRowAction` switch on the same enums to build set-parameter, send-state or open-browser actions. The order of the enums is the only thing tying a label to its behaviour. Adding or reordering a button means changing three files and keeping them matched by hand.

I plan a `CommandButton` that holds a spot, a label function, a lit function and a press function. The two rows become arrays `kTransportRow` and `kActionRow` in a new header. Drawing then loops over each row and calls `drawButton(b.spot, b.label(view.values).text, b.lit(view.values))`. Input finds the button under x with `buttonInRow`, returns `press(values, step)` for it, and returns `handledOnly` for a press between buttons. I prefer this to keeping the switches and only sharing the label strings, because that would still leave behaviour and looks apart. The tempo hit test can index the row's spot through `kTempoButton`, so that index probably needs to stay defined somewhere. The helpers `setAction`, `stateAction` and `browserAction` move out of the input file along with the export-path include. `pressAction` still uses `setAction` for selectors, so I still need to check where it ends up being declared.

The selectors have a similar problem. Each one hard-codes its count (4, 3, 10, 12, 3), which repeats the parameter's range. `count()` can instead compute max minus min plus one from `kParameterSpecs`, and both call sites then call it as a function. I tie `kTabCount` to `kPartCount`. I also drop `kDefaultWindowWidth` and `kDefaultWindowHeight` in favour of `DISTRHO_UI_DEFAULT_WIDTH` and `DISTRHO_UI_DEFAULT_HEIGHT`, which probably come from the plugin info header. I need to confirm those macros are set there.

A table test should pin the edge cases. Record and play read "DETENER" and light up only when on. Tempo is printed with no decimals, so 119.6 reads "TEMPO: 120 BPM". Quantize keeps its literal percent sign. Undo, both exports and clear never light. Live lights when on and keeps one label. Monitor keeps the `> 0.5` threshold, so 20 reads "MICRO AUDIBLE" and lights, while exactly 0.5 reads "MICRO SILENCIADO". Each case starts from `setInitialValues` and changes one parameter. The press results should keep the old toggles: monitor goes to 0 or 20, bars double up to 8 and then wrap to 1, and quantize steps by 25 up to 100 and then goes to 0.